If another program changes a file while it is being validated, the validator still gives a verdict on whatever it happened to read. Once the record pass has the file open, a removal, a replacement with a different file, an append or an in-place overwrite goes unnoticed, and the user gets an acceptance or a rejection for bytes that are no longer the file. The same happens when the file is swapped while its header is checked. Such a run should give no verdict, leave no critiques or summary behind, and tell the user to validate the file again.

Today the run treats a vanishing file in one of two ways. If it disappears before its lines are counted, the open fails and it is reported as a file that could not be read: `bFalhaArquivo` is set and one error prompt is shown. If it disappears after the record pass already holds it open, the pass reads the open descriptor to the end and the file is accepted. The existing test pins exactly that, with the second case expecting acceptance. That second outcome is the problem. What was read is a snapshot of a file that no longer exists under that name, and nothing stops a rename-over, an append or a same-size overwrite from producing a verdict either.

The outcome I want is a distinct state, "the file changed during the run", separate from "the file could not be read". The session gains a flag, `bArquivoAlterado`, that is true exactly when the run was invalidated. In that state the run ends with no verdict: `Reseta` is called on the main view, the critiques count and every `gaResumo` slot are zero, `gsArquivoAtual` is empty, and a critical prompt says "Tessivar: O arquivo foi modificado! Voce deverá validá-lo novamente." Removal before the line count stays a plain read failure, because at that point nothing was read yet and the existing report is accurate.

To notice a change I compare what identifies the file when the run starts with what identifies it at the end: device and inode catch removal and rename-over, size catches appends, and the modification time catches a rewrite in place at the same size. Re-reading and hashing the whole file would also work, but it doubles the I/O on large inputs and still races with a writer. Locking would not stop other programs at all. A stamp check at the end of the pass, and again after a header rejection, is cheap and covers the cases. Coarse timestamps are a known weakness. The viewer's save path probably already has a shared stamp helper for this, so it is worth looking at whether to reuse it rather than write a second one.

The header case needs care. If the header is rejected while the file is being replaced, the rejection message has already been shown and the verdict already built. I still have to take it back afterwards, so the main view sees "ARQUIVO REJEITADO", then `MontaResultado`, then `Reseta`, and the user sees two prompts, the last one the modified-file message. The watch mode depends on this too. A file changed during its validation must not get a medium or be renamed, and the watch should stop after telling the user. That part needs its own handling and test in the watch code.

The test drives the changes through a run view that acts when a given status text appears: the `ShowRecord10` hook during the header, "repaint" before the line count, and "Validando registros do arquivo..." once the pass has the file. It checks removal, replacement by text, an `O_APPEND` write and an in-place `pwrite` at offset 3 × 128. Before each run it backdates the file's mtime by an hour, so any write during the run gets a visibly newer stamp even on a clock with whole seconds.

For each case the test asserts that `ValidatePath` returns false. It checks which of `bFalhaArquivo` and `bArquivoAlterado` is set, and that the last prompt is critical with the exact message. It checks the main view's call sequence and that no critiques or summary counts remain. Finally, a fresh validation of an untouched valid file must pass with `bArquivoAlterado` false and no prompts, so the flag does not leak into the next run.